The dialog code formats a color as eight uppercase hex digits followed by 'H' using its own hex table and shifting loop. The project already has shared integer-to-text conversion, and this function should use it so hex formatting is not duplicated and stays consistent.

Right now color_text keeps a local kHex table and loops eight times, shifting the 32-bit color right by 28 - 4*i to pull out each nibble, most significant first. It writes the digit as a wchar_t, then puts L'H' at index 8 and a terminator at index 9. That duplicates what the shared conversion helpers in core/cvt_int.h are for. I mean to call vz::put_hex(text, color, 8) and append the suffix at the pointer it returns, instead of at fixed offsets. That way the code no longer assumes where the digits end.

The output has to stay the same: exactly eight zero-padded uppercase digits, then 'H', then a null, in a buffer of ten wide characters. I still need to confirm that put_hex pads to the requested width, uses uppercase, and returns one past the last digit without writing its own terminator. A test should check 0 ("00000000H"), 0xFFFFFFFF, and a mixed value such as 0x00A1B2C3, to pin down padding, case and the suffix.